The traffic window test for long sessions only checks that the line count stays within a loose range. It would still pass if the window trimmed at the wrong point or dropped the wrong number of lines. It should pin down exactly when and how much the window trims.

Right now the test adds 6000 numbered lines and checks that `w.lines.items().size()` falls between `TrafficLog::kKeepEntries` and `kKeepEntries + 100`. Many behaviours satisfy that. The window could trim one line at a time, never grow past `kKeepEntries`, or trim at some other point. The result also depends on where line 6000 happens to land in the trim cycle. The behaviour I want to lock in is this: the window keeps growing until it holds a hundred lines more than the log keeps, and the next line drops the oldest hundred.

So I'll feed filler lines until the size reaches `kKeepEntries + 100` and assert that exact count. Then I'll add one more line and assert the count falls to `kKeepEntries + 1`. The loop stays capped at 6000 iterations so it can't spin forever if the threshold is never reached; the equality check then fails instead of hanging. That cap assumes `kKeepEntries + 100` is reached well within 6000 adds, which I should confirm. The filler content doesn't matter. The final line is "5999" so the existing check on the last line's trailing four characters still holds.